The end-to-end test in which a new pilot takes off from Basin, opens the map, finds the Vessari fleet of Loye, inspects it, targets it, destroys one wingman and damages another no longer matches how the game draws things. The fleet marker only appears once the current system map tab is chosen. The details box header, the cockpit readout and damage recovery also differ from what the test assumes. The test should follow the real screens again, so that it checks the fleet's visibility, naming and lasting losses rather than failing on stale assumptions.

The road today waits for LoyeFleet to return a fleet with a live fighter in slot 1, then goes straight to looking up the fleet's marker in FleetMarkers and moving the pointer to it. That assumes the map opened with n already shows the system view with fleet markers. It probably opens on another tab, so the marker is never drawn where the test expects. Before pointing at the fleet, I need a step that clicks the current system map tab at column 30, row 46. That step should wait until row 46 reads "CURRENT SYSTEM MAP", with the blanks filled by the 0xDB block character, which is how the selected tab renders. A ScreenShows condition on that row is stricter than AnyRowShows and confirms that the tab actually switched.

The details check looks for "Vessari fleet" with a plain space. The faction line is written across the top border of the details box, so the space between the words is the border's horizontal line character, 0xC4. I split the string literal after the escape so the hex escape does not swallow the "f". "Flagship:" and "Conundrum" sit inside the box and stay as they are.

The readout check uses AnyRowShows("VESSARI FLEET"). The readout's top line has only ten cells, and the name scrolls through them, so the full name never appears at once. The eight-character window "SARI FLE" fits within ten cells and must pass through at some point, so I match it with ScreenShows on row 2. Probably only the middle of the name is guaranteed to be visible, since the scroll may not hold at the start or end. This step also fires the hits, so it must not pass before the readout is confirmed.

The damage to the second wingman is 5, which the shield probably soaks up and then regenerates before landing, so "keeps its damage" is not really tested. I set the hit to Fighters[hurt].Shield[1] + 10 so it passes the shield into the armour, which does not mend on its own. The test should pin down that the first wingman stays gone and the second's armour is still reduced after landing. The header comment also needs to say that the fleet shows on the system map.